Nine or so editor and simulator test fixtures each repeat the same setup: load the default texts, create a program model and start a new program from it. I want that setup written once and shared, so the fixtures cannot drift apart and new fixtures start from the same state.

Today MenuPageTest and its siblings (BarcodeSheet, Collect, PropertyDialogs, FormPageTest, StartupPageTest, SettingsPageTest, LookupPageTest, Engine, Sheet) each derive from ::testing::Test. Each one owns unique_ptr members `texts` and `model` and has a SetUp that calls loadDefaultTexts and then newProgram. They have already drifted a little: BarcodeSheet creates the model before the texts. I'll add a shared base fixture in a test support header that owns both members under those same names, as protected, so existing uses of `model->` and `*texts` keep compiling. Each fixture then derives from it. MenuPageTest becomes an empty subclass.

The tricky case is Sheet. It keeps its own SetUp to clear `model->modified` and `commits`. So the base has to have built the program before that body runs, either in its constructor or through an explicit chained call. I'll pick one and check that Sheet still works. Fixtures with extra members (term, page, sheet_, sim, warnings, answer, now) keep only those. No new test is needed: the existing suites should pass unchanged.